When the single-instance lock file cannot be created or locked, for example after su, when the runtime folder belongs to another user, the app treats the failure as "another instance is running". It broadcasts a wake message and exits, so it never starts. Only a lock that another process actually holds should make a launch the second instance. Any other failure should let the app start as the first instance and leave a debug trace explaining why.

Today `SingleInstance::TryAcquire` returns a bool. A failed `open` on the lock path and a failed `flock` both come back as false. `CStartUp::AcquireInstance` reads any false as "someone else has it", so it broadcasts `UWM_INSTANCE_MSG` and returns false. An unusable runtime folder therefore silently kills the launch. The bool cannot tell the cases apart, so it has to become three outcomes. Acquired covers the case where we already hold the lock. HeldElsewhere is returned only when `flock` fails with EWOULDBLOCK. Unavailable covers every other open or flock error. The errno goes into a stored error so the caller can report it. In `AcquireInstance` I switch on the result. For Unavailable I print the lock path and `strerror` through `DebugPrintf` and return true, which needs `<cstring>`. Only HeldElsewhere falls through to the wake broadcast.

The existing tests compare `TryAcquire` as a bool and must compare against the enum instead. The unusable-folder test should check two things: that the lock moves to a temp-folder path and is acquired there, and that with no usable temp folder the result is Unavailable, the error is nonzero and the lock is not held. The temp-folder fallback probably lives in the path logic and still needs a look. Separately, `CreateMainWindow` should take its creation size from new `kMainWindowWidth` and `kMainWindowHeight` constants in `CStartUp` rather than `CMainWnd::kWidth`/`kHeight`.